The undo segment summary section keeps its column names in two places. The record class lists the columns for each database version, and this file repeats them as hand-written string arrays for the version 10 and version 9 shapes. The statement texts also sit in an array of their own, whose entries must stay in the same order as the shapes. If either copy drifts, a statement can expose field names the record does not have, or be paired with the wrong SQL. The class's column definitions should be the single source of field names, and each statement shape should carry its own SQL text.

Right now kFields10 and kFields9 are arrays of string_view literals: "UNDO_TS", "NUM_UNDO_BLOCKS_K" and so on for 10, and "UNDOTSN", "UNDOOB" and so on for 9. kShapes lists six Statement entries: ALL and COL, each for versions "10", "11" and "9". A separate kTexts array of std::string holds the SQL in the same order (kSql10.all twice, then kSql9.all, then the keyed variants). kStatements is then built from both arrays. Nothing ties a text to its shape except its position, and nothing ties the field lists to the columns clsUndoSegmentSummary declares. Reordering a shape, adding one, or renaming a column in the record would all fail silently.

I plan to derive the field lists with section::fieldsOf over clsUndoSegmentSummary::kColumns10 and kColumns9, which I assume the class exposes or will expose, as constexpr so they still work inside the constexpr kShapes. I'll wrap each shape with section::withText, passing the matching kSql10/kSql9 .all or .keyed, so the pairing sits on the same line. kStatements then takes only kShapes. I prefer this to checking that two parallel arrays have equal length. A length check catches a missing entry but not a swapped one. Putting the text into the shape removes the ordering problem entirely.

One thing to watch: kShapes stays constexpr, but kSql10 and kSql9 are runtime const objects built by rowSetSql. So withText can probably only store a reference or pointer to the string, not a copy. That is fine while those objects have static storage and are defined before kShapes, which they are here, but I need to confirm how withText holds the text. The StatementTexts constructor that takes a single argument, withText and fieldsOf all belong to the shared section code. They may need to be added there, and other section files probably move to the same form. The "11" shapes reuse the version 10 fields and SQL, and that stays the same.

For tests, I'd check that the fields from fieldsOf match the column names in kColumns10 and kColumns9, in order, and equal the old literal lists. I'd also check that each of the six statements reports the same SQL text it had before: for each name and version pair, the right all or keyed text. kClass should still expose six statements through kStatements.all(), with unchanged names, fetch modes and versions.